The trailing comments on the abort checks in the formatMessage fuzz target sit in a wider column than the project's formatter produces. This makes the file fail a formatting check, or get rewritten on the next format run. The comments should line up the way the formatter expects, and the target's behaviour must not change.

In LLVMFuzzerTestOneInput, four checks run after platform::formatMessage, and the first three are these: a failure must leave out empty, a success with a nonzero limit must give out.size() below limit, and a limit of zero must never fail. Each of those three checks ends in a trailing comment. The comments are padded out to a column further right than the longest of the three statements needs. A clang-format style formatter aligns consecutive trailing comments a fixed distance past the longest line in the group. The extra padding is probably left over from an earlier, longer line, and that is why the formatter flags the block.

The fix is whitespace only. I pull the comments left so they sit just past the limit check, which is the longest statement. I leave the conditions, the order of the checks and the fourth check on format without a '%' exactly as they are. Rewording the comments or merging the checks would widen the change past formatting. No new test is needed: the fuzzer's invariants stay the same, and a clean formatter run is the check.